A table grid only follows single-record appends and deletes. A bulk append to a table adds many records at once, and a failed run can cut the file back to an earlier record count. When either happens, an open grid on that table shows stale rows. It should follow both.

Today TableModel keeps a list recnos_ of the record numbers it shows. It updates that list on TTable's per-record signals: an append adds one row at the end, and a delete removes the matching row. TTable now announces a whole batch in one signal, recordsAppended(first, n), and announces a cutback with recordsCut(count). Without handlers for these, the grid misses both.

For a batch I want one beginInsertRows/endInsertRows over rows row..row+n-1, appending first..first+n-1 to recnos_. Emitting n single inserts would be wasteful. I return without change when n makes no sense (nothing to insert), and fall back to reload() when the last shown recno is already at or past first, so the model cannot end up with duplicate or out-of-order recnos. A cutback can drop rows anywhere past count, so I simply call reload() there; it is rare and not worth a fine-grained removal. A test should append a batch and check the row count and the recnos, then cut back and check that the later rows are gone.